The two-lane exp path compiles poorly under GCC on x86 with SSE2. Each use of a constant pair becomes a scalar load followed by a duplication into both lanes, which costs two instructions where one memory operand would do. Converting the high words of the lanes to doubles goes through integer registers. The vectorised exp should compile to tight SIMD code on that target.

In the vector helpers, a constant such as splat(kExpShift) is an ordinary value. GCC sees through it, so on x86 it loads the scalar and duplicates it into both lanes at every use. That is two instructions each time, where the multiply or add could read a 16-byte constant directly. I want a table of pair constants that the instructions use as memory operands. To stop GCC from folding the table back into splats, I pass its address through an empty asm with a "+r" constraint. That hides where the pointer points, and the loads become memory operands. I limit this to GCC with SSE2 and leave clang alone. The table needs 16-byte alignment, and building it is the caller's job, at namespace scope beside exp_lanes.

A second, similar problem: converting words 1 and 3 to doubles with __builtin_convertvector makes GCC move each word to an integer register and convert it there. Under SSE2, pshufd with 0xdd followed by cvtdq2pd does the same job with no round trip. Other targets keep the portable conversion. The conversion is exact either way. A test should check that both paths give the same doubles for negative and extreme int32 high words.